The benchmark that compares our decoder with a zxing-cpp QR read on the same image reports only wall-clock medians and their ratio. Wall time swells when the machine is busy, so the numbers and the ratio move from run to run for reasons unrelated to the decoders. This makes it hard to judge the speed work going on in the decoder. Alongside the wall-clock figures, the benchmark should report how much processor time each side spends per read: a median for ours, a median for QR, and their ratio. That gives a figure that machine load disturbs much less.

Today `compare` runs one of our decodes and one QR read back to back in each iteration and times both with `Clock`. It records milliseconds into `oursMs` and `qrMs` and publishes `ours_ms`, `qr_ms`, `ratio` and `peak_KiB` from the medians. The interleaving means both sides see the same load on average. Still, a busy machine stretches every wall-clock sample, and the ratio carries that noise. The header comment also says the last counter is a "heap peak". But `peakKiB` measures growth of the peak resident size in a child process, so the comment should say resident peak growth.

I want a processor-time measure next to wall time, not in place of it. Wall time still matters because the decoder may use threads, and latency is what a user feels. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I'm choosing the process clock over the thread clock on purpose. If our decode, or OpenCV underneath it, fans work out to other threads, a per-thread clock would hide that work. The process clock counts every thread, and that is the honest cost to compare against zxing. The catch is that any background thread in the benchmark process also counts, but that should be negligible. This clock is POSIX, which the code's use of child processes for the peak measure probably already assumes.

In the loop I take a CPU sample right after each existing `Clock::now()`. That gives start, middle and end pairs, and I push differences into `oursCpuMs` and `qrCpuMs`. One consequence: the start-to-middle CPU interval contains the middle wall-clock read, and middle-to-end contains the end read. Each side therefore absorbs a tiny reading overhead, roughly symmetric and far below a decode. The early exit through `SkipWithError` happens before anything is pushed, as it does now. After the loop I add `ours_cpu_ms`, `qr_cpu_ms` and `cpu_ratio` from the medians, and the existing counters keep their names.

The optimisations that land alongside this should show up in these counters. One skips blob attempts that cannot succeed, one drops a redundant clone before `findContours`, and the others rework the histogram and lookup loops. As a check, I'd run the benchmark on an idle machine and then under load. I'd expect the wall ratio to drift noticeably more than the CPU ratio. For a single-threaded QR read, `qr_cpu_ms` should sit close to `qr_ms` when the machine is idle.